qorimg has no way to report its version or which processor level the library picks on the current machine. That makes it hard to tell what a user is running when a problem comes in. I want `qorimg --version` to print the version and the chosen processor level, with a readable name for that level.

The cpu_features code currently turns a feature mask into a variant index through select_variant. It checks rules from the highest level down and falls back to kGeneric. Nothing turns that index into text, so a tool can only print a bare number. I plan to add variant_name(int) next to select_variant and declare it in the header. It will hold a static table of names in index order, from "generic x86-64" through "SSE3", "SSSE3", "SSSE3+MOVBE", "SSE4.1", "AVX (SSE4.1 kernels)" to "AVX2". Any index outside the table, including negative ones, returns "unknown". I'll compute the bound with std::size, which needs <iterator>, so the table and the check can't drift apart.

The table order has to match the variant constants in variants.h. I still need to check that against the enum values, because a reordering there would quietly mislabel levels. Keeping the names here, and not in qorimg, keeps one owner for the list.

qorimg will get a --version branch, taken only when it is the sole argument, plus a line in the usage text. A test should pin each in-range index to its name and check that -1 and 7 give "unknown".